Query-time proximity scoring and the widener's corpus build are slower than they should be on large corpora. The proximity pass blocks the caller even when there is unrelated work it could do in the meantime. Its per-document work is also not handed out in a way that keeps threads evenly busy, and the build cannot use the engine's own tokenizer directly. These should get faster, and the scores and graphs they produce must stay the same.

Today `bvh_query` takes the tables, stems, idfs, `top_k` and a decay, and it blocks until it returns the totals. A caller that has independent work, such as a keyword search to fuse with, probably has to run it before or after. I want an optional `meanwhile` callback, defaulting to empty. It runs on the calling thread while the worker threads score documents. If it throws, the error must wait until every worker has ended before it propagates, so that no thread outlives the tables. I also add `kChunkDocs`: workers take documents in chunks of that size, likely off an atomic counter. That balances uneven documents better than fixed slices, and `kProximityThreads` and `kAnchorsPerThread` still cap the thread count. Results must not depend on chunking or thread count. Their order stays ascending index, or the top_k largest.

Separately, `Lexicon` gains `engine_tokenizer()`, which defaults to false and is true for `EngineLexicon`. With it the build knows it may cut texts itself instead of calling `tokenize` per text. Build callers get a `round_tokens` knob. Tests should check that every thread count, round size (down to 1), and tokenizer path writes an identical graph. They should also check that a `meanwhile` error surfaces only after the workers join.